Extracting a ZIP, LZH or ARJ archive through the adapter has no bound on run time or on how much it unpacks. A hostile or broken archive can hang the tool or fill the disk. Errors also don't say which adapter printed them.

Wanted: an extraction that runs too long, or unpacks past a size limit, stops. An archive that goes over the size limit leaves nothing in the target and counts as damaged. Every message names the program that printed it.

ExtractArchives today takes only the archive kind, the list of archives and the target. ExtractOne runs the extractor with dos::RunHostProgram and ToolExitCode, with no time or size bound. Its messages go to stderr as bare text with no program prefix. I want the bounded run from tool_run.h: RunTool takes the staging out directory and a cap from ExtractLimitBytes, sized from the staged copy. A stopped run maps through StoppedExitCode. Because extraction happens in staging, a run that goes over the cap leaves the target untouched.

I considered keeping a fixed adapter name inside the extraction code. Instead the caller passes a program string_view, so the header signature gains a leading `program` parameter. ModifyArchive gets the same treatment. Every caller, such as dos-unzip with kProgram, has to pass its name; the other archiver adapters probably need the same and still need a look.

ARJ archives that ArjUnsupported flags should now count as damaged before the run. Tests should pin down three things: an archive that goes over the cap reports damaged and leaves the target empty, a timeout is reported, and messages carry the program prefix.